Log lines often carry text from outside: MQTT topics, client IDs, namespaces, error messages. Those bytes probably reach stderr exactly as they arrive. A topic can then recolour the terminal, clear the screen, set the window title, or forge a whole log line with CR/LF. Every log writer should show such text escaped, whatever form the caller uses (a plain line, a printf-style line, a multi-line block). Our own messages, including emoji and non-ASCII text, must come out unchanged. Text a caller has already escaped must not be escaped a second time.

The log writers are `line`, `linef`, `escaped_line` and `lines`. The existing `WritesWholeLines` test only checks that whole lines reach the fd. Nothing pins down what happens to control bytes inside those lines. Many call sites pass outside text straight in: rebirth requests, NCMD publish failures, decode errors with a topic. Escaping at each of those sites is easy to forget, and a new site would reopen the gap. I want the writer itself to guarantee the output, so that no caller has to remember.

The escaping should follow `utf8::escape_control`. C0 controls, DEL and C1 controls become `\u{..}`, and malformed bytes become U+FFFD. The writer must not copy or allocate for the common case, which is a clean line of our own. `shown_as_is` answers exactly that: it never allocates, and it returns true when `escape_control` would change nothing. The writer can check each line first and escape only when needed. The utf8 tests tie the two together. They also show that anything `escape_control` has already produced passes `shown_as_is`. Together those give the idempotence I want.

I considered reusing the console's `for_terminal`, but it keeps SGR colour sequences on purpose, for stdout. A log line should not let a topic choose its colour, so `ESC[31m` in outside text must be escaped here too. That is why the hostile string in the test holds a colour sequence.

The edge cases are where the forms differ. `lines` must keep its own `\n` line ends but escape a CR inside a line. A last line with no end must stay without one, and an empty block still writes nothing. `linef` has to escape the formatted result, not the format string alone, because the hostile text arrives through `%s`. I also want a case with an argument of more than 1500 bytes. A printf-style writer probably formats into a fixed buffer first, and the long path must escape just as the short one does. A lone `\x9b` that does not follow `\xC2` is malformed UTF-8 and should become U+FFFD. `\xC2\x9B` is a well-formed C1 CSI and should become `\u{9b}`. NUL in the middle of a `std::string` must show as `\u{0}`, not end the line.

For the test, I add `EscapesWhatComesFromOutside` as a table of cases, each with its exact expected stderr output. Several cases must come out unchanged:
- our own text with emoji, an em dash and µ
- text already holding `\u{1b}`, `\x07`, `\n` and U+FFFD
- a config block with an escaped value

Exact equality alone could hide a mistake made in both the writer and the expectation. So I add an independent `terminal_safe` check, which scans the raw bytes and also calls `utf8::valid`. It rejects:
- any control byte other than `\n`
- DEL
- a `\xC2` followed by a byte below `\xA0`
- malformed UTF-8

This check is why the test now includes the utf8 header.

Beyond the log writer, the same concern reaches stdout. The metrics server's listening and client-connected messages should go through `service::print_stdout` rather than raw `printf`. Table cells should be escaped in `add_row` so that no caller has to do it. Those changes get their own tests alongside `for_terminal`. This test only fixes the contract of the log writers.